When an export fails partway, for example because the disk is full, the preview window stays stuck "exporting": the progress indicator never goes away and no further export can be started. A failed export should end cleanly, just like a completed or cancelled one.

Today `ManuscriptPreview::RunExport` sets `FExporting`, shows the cancel form, emits `ExportStarted`, and runs `work`. Only after `work` returns normally does it emit `ExportFinished` and clear `FExporting`. Writers report failures by throwing; `WritingLogWindow::SavePng`, for instance, throws an `Exception` when it cannot write. In that case the unwind skips both steps. The listeners keep showing "出力中" with its progress, and `FExporting` stays true, which probably blocks the next `RunExport`. The cancel form is held by a `unique_ptr`, so it already goes away during the unwind.

I'll move the cleanup into a `qScopeGuard` declared right after `ExportStarted`, and return `work(...)` directly. A try/catch that repeats the cleanup and rethrows would also work, but it duplicates code. The guard covers normal return, cancellation and exceptions alike. The exception still reaches the caller unchanged.

A test should make `work` throw and then check three things: `ExportFinished` fires exactly once, `FExporting` is false, and a second export runs. The normal and cancelled paths should also still emit `ExportFinished` exactly once.